Text drawn on a printer DC never reaches the paper. TextOut and ExtTextOut give the printed page nothing: captions, labels and report lines are missing, and so are opaque text backgrounds. Printer DCs are to behave as the application expects. Text should print as real text, in the face measured at the printer's resolution and at the positions the program asked for. The background and opaque rectangles should print in the DC's background colour. Clipping should follow the DC's clip. Without this, no document with words in it prints correctly.

The text path now rasterises through DrawLine into pDC->Target(), and ExtTextOutA returns TRUE early when Target() is null. Printer and info DCs now hand back a null Target() because their pages are vector drawings reached through PrintPage(). So text on a printer DC is silently dropped. I could rasterise the glyphs into a bitmap and push that to the page as an image. That throws away the printer's resolution and leaves the text unselectable, so I send the text itself to the page: ITbPrintPage::Text with FaceOf(pDC), the UTF-8 run, the text colour and the RTL flag.

In DrawLine I check PrintPage() first and set the page's clip from the line's clip vector. When bOpaque is set I fill the line's cell with crBk, then issue the text and return before the raster code. ExtTextOutA must stop bailing out when there is a page but no target. The ETO_OPAQUE rectangle also needs a page branch that fills rcDevice with crBk. Otherwise it would build a CTbRaster on a null target. The ETO_CLIPPED handling and the later calls to DrawLine are probably safe with a null pTarget, since DrawLine returns early on the page path. The rest of ExtTextOutA still needs a look for any other dereference of pTarget. The mirrored and turned-DC cases for text still need a look too.

A test should create a printer DC with an open page. It should check that TextOut records a text item at the device position in crText. With ETO_OPAQUE it should check that a fill in crBk is recorded before the text. It should also check that an info DC, which has no page, draws nothing and does not crash.